The test support starts the program differently from real start-up. Start-up now takes a shared tournament store that the brackets draw on, and the test harness does not supply one. UI tests need to start the program exactly as users do, with a tournament store owned by the test support, so that tournament windows can be exercised.

Today the test support's start() calls startProgram with only registry() and gimmicks(). Each of those is a function-local static the support owns for the whole run, the same way the program's start-up owns them. The program's start-up now probably also hands the brackets a shared TournamentShelf. So the test harness has to supply one too, or it no longer starts the program "exactly as the program starts", as its own comment promises. I follow the existing pattern and add a tournaments() accessor that returns a function-local static shelf. I declare it in the header next to gimmicks(). That keeps a single shelf per test run, and tests can reach it to seed state.

I avoid building a fresh shelf inside start(), because tests could not reach it and it would not outlive the call. registry().unloadAll() clears the windows after start-up. Whether the shelf should also be reset between tests still needs a look. A test should open a tournament window and confirm it sees entries placed on tournaments().